The library can push departments, PLUs and customers to the register but cannot read anything back, so there is no way to get the register's issued invoices (FATTURE.BIN) out as data. Users want a call, taking a hostname and an output file like the existing send functions, that downloads the invoices and writes them as CSV with readable document types and times, reporting the row count or an error. The register stores dates and times in its own packed form, so callers also need exported, computation-only helpers to convert, validate and format those values.

The header currently exports a family of send calls, ecr_send_reparti, ecr_send_plu and ecr_send_clienti, each taking a hostname and a filename and returning an int32_t through ECR_API and ECR_CALL. Data only flows toward the register. The invoice file is the first thing users need to pull back, and each invoice carries a timestamp in the register's packed clock format, which nothing here can interpret today.

For the receive side I mirror the existing shape: hostname plus filename in, int32_t out, with the row count on success and the same families of errors the other calls use (resolution, status, transfer) plus ERR_INVALID_FILESIZE and ERR_FILE_CREATION. The CSV is semicolon-separated with a fixed column order: id, type, customer, date and time, amount, taxable, tax, credit. Types are written by name, or as 0xNN when unknown, so unexpected codes stay visible rather than being dropped. A CSV without rows should not be left behind, so a zero return never comes with a misleading empty file.

The clock value is unsigned seconds since 1970 on the register's wall clock, valid from 946684800 to 4102444799, that is 2000 through 2099. The obvious route would be time_t with mktime or gmtime, but mktime applies the host's time zone and daylight saving, which the register does not have, and struct tm is not a stable thing to pass across this ABI. So I expose plain uint32_t values and fixed byte records whose sizes get named macros: 6 bytes for the date and time fields, 10 for the split form with weekday and a little-endian day of year, and 26 for the text buffer. Using uint32_t matters because values from 2038 on are negative as signed numbers, so the docs tell callers to compare them unsigned.

Edge cases I document rather than leave to guesswork: ecr_oro_2long does not check its fields and adds them linearly with 32-bit wraparound, so day 0 lands on the previous month's last day, hour 24 rolls to the next day, and months 0 and 13 roll into the adjacent years. NULL inputs get defined results: 0xFFFFFFFF from ecr_oro_2long, -1 without writing from ecr_oro_2struct, NULL from ecr_oro_encode. An out-of-range value splits into all-99 fields with weekday 1 and day of year 999, and encodes as the matching sentinel string. The leap rule of divisibility by 4 is enough for 2000..2099. The decode helpers use only the low 8 bits of each argument, and the time-only variants default to 01/01/2000.

Beyond the header, the implementations have to be written, and whatever export list or definition file the build uses probably needs the new names, which I still need to check. Any user documentation listing the calls should gain them too.

Tests should pin the two bounds exactly, 00:00:00 on 01/01/2000 and 23:59:59 on 31/12/2099, with one second outside each giving the sentinels. They should cover a round trip through ecr_oro_2long and ecr_oro_2struct, weekday and day of year for known dates including 29 February and day 366 of a leap year, a value past 2038 compared unsigned, the exact 25-character encode text, the wraparound rules, NULL handling, and the receive call's row count plus the absence of a file when the register returns no invoices.